Removing several nodes from a tree at once, whether a whole subtree or a node while keeping its children, should count as one action. It should undo and redo as a single "Remove Node" step and travel to other users as one operation. It should not arrive as a string of separate removals, each of which has to be undone on its own.

Today the applier knows a single-node removal record, "rmnode", but has no record that removes a list of nodes. A multi-node removal from `RemoveNodes` therefore probably goes out as several records, each with its own step. I want one new record kind, "rmnodes", carrying an int list under "ids", dispatched from `Apply` next to the other later kinds. Older readers will skip it as unknown. For each id I look up a `CKELMethod` and skip it if it is gone or has no parent. That skip matters: a descendant listed after its ancestor may already have been deleted along with it. Before deleting, I capture the parent id and the child ids. I emit `elementAboutToBeRemoved` and `elementRemoved` around `TreeOps::DeleteNode`, then mark the parent changed, and each former child that still exists, since keep-children mode probably re-homes them. The method returns true only if something was removed.

Other files need the new kind as well. The journal footprint should take the neighbourhood of every listed node, and the step-name table should map it to "Remove Node". A test should check that removing a subtree, or removing a node while keeping its children, leaves `a` with the expected children and shows up as one "Remove Node" undo step.